MuxAudio in the Brivant audio filter has grown into one long method. It checks that a packet of every track is present and has a valid width and matching sample count. It handles the debug dump and the debug switch. It fills gaps in track 0's packet indices with silence, then interleaves the tracks into the encoder slots. This is hard to read, review and test piece by piece. The method should be split into clear steps while keeping its behaviour exactly as it is, including the traces, errors and the stage bookkeeping.

Today MuxAudio does everything in one body. It opens with VLX_BEGIN_METHOD and keeps a local stage counter. A loop then checks each of the T entries: the entry and its sample must be present and not the end-of-stream marker, the width must be 16 or 24 bits, and the sample count must match. That loop fills data, width and count0. After it come the raw dump of track 0 when m_debugAAC is set, the field-index guess for packets under 1000 samples, and the periodic ReadDebugSwitch when m_auCounter % 200 == 0. Then comes the gap filling, which writes silence into the current slot or completes the slot and skips whole access units. Last is the interleave loop, which writes frame by frame and completes slots as they fill. Each part returns early with an HRESULT on failure.

None of this is wrong. It is just too long to follow, and the gap logic in particular is nested two levels deep inside the method. The parts already have clean seams. The validation produces data, width and a sample count. The gap step only needs newIdx and T, because it works on member state. The interleave step needs data, width, T and count0. So I pull out three members: GatherPackets, FillIndexGap and Interleave. Each takes the CVlxEntry so that traces and LogError go to the same entry as before. Each returns S_OK or the failing HRESULT, and MuxAudio forwards that with an if-initializer early return. The sibling EncodeSlot is being split the same way in the other file, so the style stays consistent.

I considered moving the debug dump, the field-index guess and the debug-switch check into a helper too. I keep them in MuxAudio because stage = 1 is set among them and the surrounding stage assignments belong to the VLX method bookkeeping. The stage local is shared with the VLX macros, so every stage assignment has to stay in the method that owns them. For the same reason the gap condition stays in MuxAudio and only the filling moves out. The update of m_lastIdx, the "Muxing" trace and stage = 2 stay where they are, between the gap step and the interleave. This keeps the order exactly as before: m_lastIdx is still read by FillIndexGap before it is overwritten.

Some details need care. GatherPackets writes count0 through a pointer, which I bind to a reference named count0 so the moved loop body reads the same. The arrays stay sized kMaxTracks in the caller, and the helper takes plain pointers. Interleave takes const BYTE* const* so the caller's const BYTE* array converts without a cast. slotBytes and frameBytes are recomputed in both FillIndexGap and Interleave from m_encoderInputSize and T. That is the same arithmetic as before, not shared state. ch and st are now fetched per helper through Channel() and Stream(). Those calls should be cheap getters, which is worth a quick check.

The header needs the three declarations next to MuxAudio, using brivant::SampleEntry as the existing declaration does. Nothing outside the class should call them.

A test should pin down that output is byte-identical across these cases: a normal run, a gap small enough to fit in the current slot, a gap that spills into a new slot and skips access units (m_auCounter advances by rest / kFramesPerAccessUnit), a negative gap logged and clamped to zero, a missing track entry, and mixed 16-bit and 24-bit input. The test should also check that a failing CompleteSlot inside either helper still stops MuxAudio with that HRESULT.